Several confirmation questions in the maintenance code (editing a measurement, deleting one measurement, deleting selected series) are built by translating a sentence without its question mark and appending "?" afterwards. One of them even ends up as "… löschen wollen ?" with a stray space before the mark. Translators never see the full sentence, so they cannot place punctuation the way their language needs. Code that wants to recognise a dialog by comparing its text with the translated question cannot do so cleanly either. Each question should be a single translatable sentence that includes its punctuation.

In TMaintenance, Gender1Click, loeschenClick and loeschen1Click build their prompts by passing a German sentence without its final punctuation to m_dm.tr and then appending QStringLiteral("?") to the result. loeschenClick's second check, the one passed to MyMessageDlgYN, appends a space and then the question mark. A German user therefore sees "Sind Sie Sich sicher, dass Sie die Messung löschen wollen ?" with a gap before the mark. The translation key itself is a sentence fragment.

This causes two problems. First, translators get text with no ending and cannot adjust the punctuation. Some languages put a space before "?", others use a different mark, and right now the code decides that for them. Second, anything that identifies a dialog by its text has to rebuild the same concatenation. The scripted dialogs in the screenshot tool now compare the incoming message against dm.tr of a whole question that ends in "?". Other call sites, such as the export prompt in TCsvExport::SaveToMTool, are moving the mark inside tr in the same way. The consistent rule is that the question mark belongs inside the translated string.

I will put "?" directly into each QStringLiteral passed to tr and drop the appended pieces. For the MyMessageDlgYN question this also removes the stray space, so the German text changes slightly to end in "wollen?". I prefer this over keeping the fragment and appending a translated "?" separately, because that would still split one sentence across two keys. In loeschen1Click the question stays a QString, because the list of series names (capped at MaxNamed, with an ellipsis and the remaining count after that) is still appended after a newline. Only the first line becomes a full sentence. The buttons, the dialog types and the mrYes checks stay as they are, and I only reflow the calls to fit the new strings.

The main risk is in the translation catalogs. Because the source strings change, the existing entries keyed on the old fragments probably stop matching, and the dialogs would fall back to German until the catalogs get entries for the new keys. I need to check how the translator loads its keys and update the English (and any other) entries to the full sentences, including the mark. Gender1Click and loeschenClick still return false early for non-positive ids, and I am not changing that.

A test should pin down the exact text that reaches the dialogs. With a scripted Dialogs that records messages, calling loeschenClick with positive ids should produce two messages equal to dm.tr of the full sentences. The second of them must not contain " ?". A second check should switch the language to English and confirm that a translated question ending in "?" appears rather than German text with a question mark tacked on. For loeschen1Click, the first line of the message should equal the translated full question, followed by the series names.